Writing a tag today can quietly lose data. When the file's existing ID3v2 tag holds frames the writer cannot carry into a v2.4 tag, those frames disappear with no warning. When the tag has a footer, or trails more bytes than its size field states, the rewrite does not replace the whole old region. By default a write should refuse to drop frames, report which ones it would lose, and touch nothing, unless the caller explicitly allows the loss. A write should also replace the old tag's full extent, including header, frames, padding and footer.

Right now WriteTag takes the oldTagSize the last read decoded from the header's syncsafe field. It treats the old region as that size plus the 10-byte header. That misses a footer, which an ID3v2.4 tag may carry after its frames. Blanking just T + 10 bytes leaves the footer as stray bytes ahead of the audio. The reader side is gaining a parsed tag header that can report a region length. So the writer should take that length directly, as a uint64_t region, instead of rebuilding it from the size field. T then becomes the region minus the header. I clamp the region to at least HeaderSize with std::max, so a present tag with a bogus region of zero never yields a negative T. The existing check that T stays under syncsafe::Limit remains, as does the check that the old region fits within the file length.

The second problem is silent loss. kept::scan returned a bare vector of kept frames, and anything it could not keep just vanished. It now returns a Scan carrying both the frames and the IDs it dropped. The question is where to refuse. I considered doing it only in the ID3v24 wrapper using the reader's DroppedFrames. But the writer rescans the file at write time on purpose, so that a write never carries one file's frames into another. The authoritative answer about what gets dropped is therefore the scan inside WriteTag. Refusing right after that scan, before any buffer is built or beforeWrite runs, keeps the promise that anything raised leaves the file unchanged.

The error needs to say what is lost, so I'm adding LossError, a subclass of io::TagError. Existing handlers that catch TagError keep working, while callers that care can read frames() and ask the user. Its message joins the IDs with commas after a fixed lead sentence. The Loss enum defaults to Refuse, so every existing caller becomes conservative without edits. That is the right default for a tool that should not destroy data.

While I'm here, the local putHeader duplicates header building that now belongs with the shared tag-header code. I'm switching to tag::blankHeader and copying its bytes in. Emit's kept-frame branch similarly becomes kept::put, which returns the advanced pointer, so the knowledge of how a kept frame is laid out lives in one place. I still need to check that blankHeader produces the same ID3, version 4, zero-flags header the old code wrote.

Other places have to follow. The header declaration changes its signature and doc comment. ID3v24::WriteTag passes RegionLength() and the loss argument. It should also refuse up front when the tag is present but unreadable, since then region and frames are unknown. RemoveTag needs the same region-length treatment. Every other caller of writetag::WriteTag that passed TagSize() probably needs updating too, and the compiler will not flag them, because uint32_t converts silently to uint64_t.

Tests should pin these down. A tag with a footer is fully replaced, with no "3DI" bytes left before the audio. A tag with a frame the scan drops raises LossError under the default, lists exactly that ID, and leaves the file byte-identical with beforeWrite never called. The same file under Loss::Allow writes and omits the frame. A file with no tag still writes with a zero old region.